The output folder today holds only the per-chain files plus chains.tsv, consensus.bed and summary.json. When several chains run with --min-support, the folder has no consensus motif file and no record of which stretches enough chains call a module. When a known-motif library is given with --known, the significance-ranked matches against known factors reach no file at all. The folder should carry these answers: consensus motifs, consensus modules, a table of known-factor matches, the best match per cluster in chains.tsv, and the same answers in summary.json. Then scripts can read results without parsing the HTML report.

Right now FolderPlan has two switches. One is chains, which adds chains.tsv. The other is minSupport above 0 with chains, which adds consensus.bed. FolderContent::Content builds each file from the joined run shares, the ChainClusters and the runs. Nothing in that path knows about known-factor matches or consensus modules. The analysis side can compute those answers for a run set, but the folder writer has no way to take them in. That is the gap I have to close. Any file that depends on --known or on a consensus needs the run set's answers passed through.

I'll add a known flag to FolderPlan and three new FolderFile values: consensus.meme, consensus_modules.bed and matches.tsv. The first two go with the same condition as consensus.bed (chains and minSupport > 0), and matches.tsv goes with known. summary.json stays last in the enum and in Files(), because readers wait for it as the signal that the rest is in place. OutputFolderNames gains a known parameter so the stale-file and empty-folder checks made before any run see the full set of names. Its default is false, so callers that pass nothing keep today's behaviour.

For the data I'll thread a const RunSetAnswers* through Files, Content, WriteOutputFolder and OutputFolderFiles, rather than recompute matches inside the writer. The CLI probably already builds these answers once for stdout and the report, so taking them as an argument avoids doing the matching twice. It also keeps the writer a formatter only. The pointer defaults to nullptr in Files. To keep Content free of null checks, Files swaps a null pointer for a static empty RunSetAnswers: no matches, no modules. With that, summary.json can always call AnswerJsonMembers, and an answerless run just gets empty members.

chains.tsv gains the best-match columns only when m_Plan.known is set. In that case I pass &answers->clusterMatches, otherwise nullptr, so output without --known is unchanged. matches.tsv comes from a small helper that gathers every match and factor name with AllMatches and formats them with FormatMatchesTsv. consensus.meme takes the clusters, the answers and the runs. consensus_modules.bed takes the answers, runs and genome. OutputFolderFiles is the one-shot entry point and gets no answers from most callers. For it I build a local RunSetAnswers from the plan: known, and, when chains are on, chainsAsked as the run count and consensusSupport as minSupport. When chains and clusters are present, UpdateChainAnswers fills it. That way the one-shot and incremental paths should give the same bytes.

One edge case is a plan with known set but no answers passed to Files. The static empty answers then give a header-only matches.tsv and NA columns, which seems better than a crash. Another is chains off: the assert still guards clusters, and clusters are only dereferenced for chain files. I still need to check that the header comment and the enum order match the new Files() order, and that the CLI sets plan.known and passes its answers to WriteOutputFolder.

Tests should pin down Names() for each mix of chains, minSupport and known, in order, with summary.json last. They should also check that chains.tsv is byte-identical without known, and that it gains factor_id, factor and factor_q with NA where there is no match. OutputFolderFiles with null answers should produce the same files as the incremental path given equivalent answers. With --known and no matches, matches.tsv should still be written.